When another program holds the write lock on the member database, a key press in the game grid fails to save. The failure is not handled cleanly. The expected behaviour is to refuse the key and show the database's error message. Nothing should be counted or announced, and the grid should keep showing the stored value. The same key should work once the lock is released.

Right now a key press like 'X' in the IsSportsdue column goes through keyPress, which probably updates the in-memory entries and the antSport count and queues a notice, and only then writes. If the write is refused because of a lock, the UI ends up out of step with the database. What I want is for keyPress to return Action::Failed and pass the database's message to the messages sink exactly once. The counts, the entries model and the notices must all stay untouched until the write succeeds. Committing the visible state only after a successful store is simpler than rolling it back on failure, and it avoids showing a phantom value in the meantime.

To test this, I open a second Database on session.memberDb.path() and call beginImmediate on it, then set a short busy timeout (50) so the test doesn't hang. After the key is refused I check each of those outcomes. Then I roll back the lock and press the same key again. It should return Saved and antSport should go up by one, which proves the failure left no stale state behind.